When a controller misbehaves (answers late, twice, or not at all), the command-line tool gives no view of what actually went over the wire. Users need a trace mode, `--trace`, that prints one line per datagram to stderr. Each line should cover both directions and include a timestamp, the peer address and port, the frame's NADs, direction and command when it starts with a frame header, and the bytes in hex. Lines from several controllers served side by side must stay whole, and datagrams that are later dropped must still appear.

The communicator already turns every received datagram into hex with BytesToHex inside HandleSocketDatagram, and it sends frames in Transact. However, nothing outside it sees the raw traffic. OnReceive only reports judged frames, so duplicates and strays vanish. I am adding an OnTrace callback to TCommunicator. It fires after a send on the owner's thread and, for received datagrams, under Lock_ before any judgement, so dropped ones show up too. Both call sites swallow exceptions so a broken sink cannot break a transaction. The tool installs the callback in Configure and in Detect when O.Trace is set.

The formatting belongs next to TerminalSafe and BytesToHex, so TraceLine goes in this output file rather than in the communicator. It builds the whole line, ending in a newline, as one string, and the tool writes it with a single fwrite. That keeps lines from concurrently served controllers from interleaving mid-line better than several fputs calls would. The timestamp is local HH:MM:SS plus milliseconds. The IP goes through TerminalSafe. NADs are decoded only when Size is at least 14 and the first two bytes are 0xAA 0x55, reading little-endian u32 at offsets 4 and 8 and the direction at 12. The command byte at 14 is added only for direction 0 with Size above 14, which keeps it in bounds. Otherwise the line says "(no frame start)". A null Data is treated as size 0, and the hex dump is capped at 2048 bytes.

The test should serve two controllers, one of them duplicating answers. It should check that the "->" lines per address carry exactly the commands the simulator logged, in order. The "<-" counts must lie between one and two times the logged requests for the duplicating controller, and equal them for the other.